The catalogue database a course build produces carries no Chinese readings at all. When a learner adds their own words or sentences, the program has no way to reuse the pinyin the course authors already reviewed, so it cannot give the learner's Chinese a reading. The catalogue should carry a reading for every phrase used in the course's word and sentence books, taken from the first place each phrase appears in course order. A change to any such reading should cause the catalogue to be rebuilt.

Today `Builder::planCatalogue` hashes the book, unit and lesson structure into `fingerprint` and hands `output.make` a lambda. That lambda opens a `DatabaseWriter` on the Menu store and fills the book, unit and lesson tables. Readings appear only in the word and sentence book files. The Menu schema gets a `TB_Reading(Phrase, Reading)` table, so I need to fill it here. I walk `m_course.wordBooks` and then `m_course.sentenceBooks` in course order. I pair each word's `meaning` and each sentence's `translation` with its `reading`, and collect them in a `PhraseTable`, where the first reading of a phrase stays. I leave to `PhraseTable` how a phrase is cut out of the text. A note such as 住所 must not become a phrase, and a trailing "。" must be trimmed so the sentence key matches. Building the table here in the plan step, not inside `make`, lets me feed every phrase and its reading into the fingerprint. That way an edited translation or reading alone invalidates m_Data.dat. I sort the keys before hashing so the hash does not depend on hash order. The lambda captures the table and the sorted list by value and inserts one row per phrase.

The include also moves from "mp3codec.h" to "speech/mp3codec.h", and the header for the new table comes from speech/. The tests should pin down three things. Readings for single words and for a whole sentence must come through. A note must get no entry. Changing a sentence's translation must now rewrite m_Data.dat along with j_TEST.dat. The schema test should list the new table.